When a device receives a configuration bundle and its configuration folder is full, the new master address cannot be written. The other parts of the bundle, the PSK identities and the configuration template, may still end up installed, or the regeneration marker may be set. The device is then left with a mixed configuration. A bundle should be installed completely or not at all. If writing the address fails, the device should keep its old address, identities and template in place, set no regeneration marker, log that nothing of the bundle was installed and why, and keep running.

The agent program tests already cover the good path. A device pings its master, gets a bundle, installs the new gwagent.cfg, psk_file and template, and leaves tmp/regen-qelo. That test builds its broker inline: a device identity under the default agent PSK, a test_master identity with a random key, and a broker started on 19740. I want a second test with exactly that machine, so I am moving the setup into a small DeviceWithMaster struct next to MasterWithDevice. Both tests then take self and master from it, and the existing test keeps its behaviour.

The need comes from how installation fails on a real device. Each file of the bundle is written in turn, so running out of room on one of them can stop the run part-way. If the PSK file or template lands first and the address write then fails, the device ends up with a mixed configuration. It might even arm regeneration for a configuration that was never fully written. The installer probably needs some way to stage or undo its writes. I still need to check how the installation code handles this and what it logs. The test waits for a line starting "Nothing of the bundle of [" and then looks for the system error text "No space left on device" in the fifo output.

To get a real ENOSPC I am not faking file writes. I mount a tmpfs of size=4k over cfg/, so one page holds the existing gwagent.cfg and a new copy has no room. cfg/mqtt and cfg/protcfg each get their own tmpfs of default size. This layout makes only the address write fail. The identities and template would write without trouble, so if they show up afterwards the installer did not roll back or refuse the whole bundle. A single small tmpfs over all of cfg/ would blur which write failed first. I create cfg/protcfg/editable after mounting, then write the old gwagent.cfg and a psk_file holding a foreign mbpoll identity whose content I can compare byte for byte.

The order of events matters. I start the agent and wait for its ping on self_u. I also wait for "cb: OnSubscribe: 0: granted qos = 0" before publishing the bundle on self_d, or the message could arrive before the agent listens. The bundle carries a new address, a psk_file line for the device's own identity, and a template.

After the failure the test checks several things. The agent is still alive. gwagent.cfg still reads "127.0.0.1\n". psk_file is unchanged. No config_template.cfg exists under editable, and no tmp/regen-qelo exists. This last check is the one that catches a partial install being acted on.

Mounting needs privileges, so this test relies on the sandbox the suite runs in. The mount call gets a strerror message so a failure explains itself, which is why the file needs <sys/mount.h> and <cstring>. At the end I stop the agent and unmount in reverse order: protcfg, then mqtt, then cfg. If an ASSERT fails earlier, the mounts stay behind until the sandbox ends. A guard object like the SmallFolder used elsewhere would clean up better, but plain calls are enough here.